When a notice is shown for an owning component, it stays recorded as an open prompt even after the user clicks OK. It only goes away once the owner's window dismisses its prompts, so finished notices pile up and still count as open. A notice should stop being an open prompt as soon as the user closes it, and a dismissal should still close any notice that is still showing.

Right now `openNotice` takes only a title and a message and gives nothing back when the user presses OK. So `ModalPrompts` has no way to end a notice's prompt. Its entry stays in `openPrompts`, closer included, until a dismissal for the owner's window clears it. Every other prompt kind passes a completion callback that ends its prompt. I want notices to work the same way rather than special-casing them during dismissal.

I'll give `openNotice` a `done` callback and make every implementation call it. The system alert calls it from its button handler. `HostPrompts` forwards it. `AtOnceAnswers` calls it at once. `ScriptedModalPrompts` queues it, so its "OK" arrives on `answerPrompts` like any other answer, and its doc comment needs updating to say so.

The `hasOwner` flag exists only so that `endPrompt` treats a prompt with no owner as still living. If only owned notices get registered, `beginPrompt` can take a reference and that flag can go; `showNotice` must then skip registering when there is no owner. There are two edge cases. A notice closed by dismissal should not be ended twice. An owner that is gone before OK should stop the answer from going on.

Tests should pin down four things. A scripted notice leaves the open prompts after `answerPrompts`. A later dismissal does not trip over it. A dismissal before the answer still closes it. A notice with no owner still works.